The ring-system memo currently does two jobs at once. It remembers perception results per ring system, and it also drives the whole per-system perception run: Kekulé form, aromaticity and hydrogen trials. Because of this, the cache class depends on the perception steps, and the run's logic is hidden inside a storage type. The memo should become plain storage that perception can query and fill. Perception of ring systems should live with the other perception code, so each part is easier to follow and change on its own.

Today RingSystemMemo::perceive takes the working molecule, its rings, the perception inputs and the hydrogensPlacedOutside flag. It runs the steps from the Kekulé form to the hydrogens' Kekulé form itself, and it consults its private entries map along the way. perceiveStructure calls it through structure.memory->perceivedRingSystems whenever shortcuts are on. I want the algorithm moved to a free function, perceiveRingSystems, in its own ring_system_perception header. The memo will then only offer find and remember by key, plus the run bookkeeping (startRun, forgetOlderRuns) and a reusable key buffer. I could have kept a thin perceive method on the memo that forwards to the new function, but that would keep the dependency in the wrong direction. The layout helpers ringSystems and ringSystemLayout also move out of aromatic_systems.h into core/model/ring_systems.h, since they describe the model rather than perception. Includes need to follow: aromatic_systems.h should include the model header. Some comments that name Structure:: methods or perception.h also need fixing.

Points to keep straight: remember must be called only after every step of a system's run is done, so a failed or partial run never leaves an entry behind. forgetOlderRuns should drop only the entries that neither this run nor the previous one used. A test should show that perceiving with shortcuts gives the same atoms and bonds as perceiveWholeMolecule. It should also show that a second run over an unchanged molecule hits every entry, and that entries unused for two runs get evicted.